When a Misc. Receipt is posted and the clerk never typed an invoice number, the placeholder "***NEW***" that the Invoice Number box shows is stored as the invoice number (IDINVCMTCH). That placeholder names no invoice, so the stored receipt carries a bogus number instead of leaving it for the ERP to assign. A typed number must still be stored as typed, in both the 5.4 and 5.5 windows. Advance credit claims already treat the same placeholder as "no number", and the two cases should follow one rule.

In the receipts code that holds advance credit claims, a file-local constant kNewClaim holds "***NEW***". It is checked in four places. holdAdvanceCredits skips putting DOCNUM when a claim's number is that placeholder, and leaves it out of the refusal message. claimRefusal returns nothing for such a claim and skips such siblings while it probes the others. Elsewhere, EntryBand::layOutTransType writes its own literal "***NEW***" into a new misc. receipt's invoiceNumber. Post_MiscReceipts54 then puts the trimmed invoiceNumber straight into IDINVCMTCH, so the placeholder is posted. The versioned posting test even expects "***NEW***" there. The cause is that the placeholder's meaning is known only inside the claims file.

I could add one more private literal check in the posting code. But then the same magic string would live in three places that must stay in sync. Instead I'm putting one shared constant, kNumberNotTyped, in core next to AdvanceCreditRecord. Its comment explains that it is what a number box shows until a number is typed, and that it is stored as no number. The claims file, the band that seeds the box, and the posting all use it. Here that means dropping kNewClaim and using core::kNumberNotTyped in every comparison, with no change in behaviour. The posting compares the trimmed invoice number with the placeholder and puts an empty string when they match. Trimming first also catches a placeholder with stray spaces around it.

The existing MiscReceiptLinesInGridOrder expectation flips to an empty IDINVCMTCH. A new grid test covers the 5.4 and 5.5 windows. For each, it leaves the box showing "***NEW***" in one run and types "INV-77" in another. It then checks that RMITTYPE is 5 and that IDINVCMTCH holds either nothing or the typed number, and that the stored receipts stay consistent.